The command-line tool prints its human-facing table text in English even when the operator's language is set to Japanese. This covers state words such as verified, matches and differs, and column headings in network, compare and history output. The words for people should follow the chosen language, with proper column alignment for wide characters. JSON output should stay in English because programs read it.

Today RunCommandLine loads the text files and keeps only the folder choice, discarding the language that came with them. The table columns are filled with fixed English words, so a Japanese operator sees English states and headings. The language is already known at start-up, so I hold on to what LoadTextFiles returns and install a CLI translation from its language before anything is printed. Human words then go through a lookup that falls back to the English when no translation exists. I keep this apart from the message numbers because these are short words, not sentences. JSON keeps the English words on purpose, since scripts match on them. Japanese characters take two terminal columns each, so padding by character count would misalign the tables. That is why I want a width-aware padding helper, and the table printers probably need to switch to it.

The test already runs per language. In each language it should confirm that the network output begins with the site and port followed by the localized verified, that compare shows matches and differs in the right columns, and that the history header and a compare row come out localized with the spacing that lines up. That requires capturing the Result objects instead of checking only exit codes.